Opening a level can now run out of a load budget of its own. When that happens, the scenery pictures or layer lists the budget left unread are wrongly logged as damaged data files, as if the player's data were broken. An unread file is not known to be damaged. Only real damage should be logged, and the level should be refused because it took too long.

FindUndrawnPicture has two refusal paths. One is a container whose layer list was not read. The other is a picture for which LoadGamePicture returns nothing. Each path logs the file through file::LogDamagedDataFile, releases kept if it was given, and returns the file's name. Once a level's check runs under a metered load, a spent budget makes every later decode fail at once. That ends up in these same paths and brands healthy files as damaged. The caller already reports the spent budget itself, naming the costliest file, so logging here is wrong and misleading.

I'll fold both paths into one local lambda, refuse. It releases kept, logs only when application->mRender->IsLoadBudgetSpent() is false, and always returns the file. The file still has to be returned, because the caller relies on a non-empty result to refuse the level. Releasing kept on every refusal keeps the promise that on damage nothing is kept. Checking the renderer's flag is better than passing a budget in, because the function already reaches the renderer, and the game's own start uses the same flag. The header comment needs a line saying such a file is returned unlogged. A test should spend the budget before the check and then assert three things: the file is returned, nothing is logged as damaged, and the kept pictures are released. A second test should confirm that a truly undecodable picture is still logged when the budget is not spent.